The proxy still relays LIST, STAT, UIDL, DELE and RETR to the server unchanged. So the client sees only the server's mailbox, never the account's messages released from the quarantine, and mail reaches the client without being classified first. The listing commands should answer from one per-session message table built from a single server LIST, and every RETR should be checked before the client gets the message or its replacement. The relay tests need to match the conversation the server now sees and the replies the client now gets.

Today these relay tests script a fake server that gets each client command as it was typed. The client's lower-case "list" reaches the server as "list", and its "+OK 2 messages" status line comes back to the client as is. Once the listener answers listing commands from its own table, that no longer holds. The first command that needs the table makes the proxy send its own "LIST" and read the whole listing. The client then gets a status line the proxy builds from the count and the total size: "+OK 2 300" for sizes 100 and 200. The body lines still come through as "1 100", "2 200", ".". The test should pin down that total and that upper-case LIST.

Any script whose first message-naming command is TOP or RETR now has to answer that hidden LIST first. I'm adding a small helper that expects LIST and answers a one-line listing, so each fault script doesn't repeat it. The dropped-in-the-middle-of-TOP case needs it. So does the long-body-line test. There the listed size, 102400, matters: it is over the scan limit, so the message is relayed as it comes rather than fetched whole for examination. The 100 KiB line keeps testing that body lines have no length limit.

The fault case where LIST times out partway changes too. Before, the client had already received "+OK 3 messages" and "1 10" before the timeout. Now the proxy reads the full listing before it answers, so the client should get none of it. The expected client lines become empty and the "423: Read timed out" text stays. RETR classification and stored mail get their own scripted-mailbox tests elsewhere.